The time client can only reach servers over IPv4. A time server given by an IPv6 address cannot be asked over UDP or TCP, because the exchange sockets are always IPv4, and the check on where an answer came from compares only a 32-bit address. The client should reach IPv4 and IPv6 servers alike, and should still accept only answers from the server it asked.

Right now ExchangeSocket takes only a socket type and calls net::CreateSocket(type), so every socket it opens is IPv4. ReceiveFromServer accepts a datagram only when from.address equals server.address and from.port equals server.port. That compares 32-bit IPv4 addresses only. With IPv6, two different hosts can share the same 32-bit field and be taken as the same sender. They share it because the field stays zero. The shim is moving to a SocketAddress that carries an IPv4 address, an IPv6 address and a scope id, so this file has to follow. I'll pass the family into ExchangeSocket and on to CreateSocket, so callers like AskOverUdp and AskOverTcp can open a socket that matches the server's family. The header declaration must change with it.

For the sender check, I'd rather use net::SameHost than compare the address fields inline. It checks the family and the right address, including the IPv6 link for link-local servers. Writing that rule out here would copy logic the shim already owns. The port check stays as it is. The datagram-only step of turning off connection-reset reports still applies to either family. Tests should show that a reply from the server's IPv6 address and port is accepted. They should also show that a reply from another IPv6 host, from a different scope id, or from an IPv4 sender to an IPv6 server is passed over until the wait times out. An IPv4 exchange should behave as before.